Two places in the code each keep their own private routine for cleaning a path lexically. One is the folder-entry text in the batch code. The other is the path-key code. The two copies differ slightly and could drift further apart. Normalization should live in one shared place in the platform path utilities, so every caller treats "//", "." and ".." the same way.

Today FolderEntryText calls a file-local lexicallyClean. It splits on '/' and drops empty and "." parts. It pops on "..", except when the last kept part is itself ".."; a leading ".." is kept for relative names and dropped at the root. It returns "." for an empty result. The path-key code has its own lexicallyNormal that assumes an absolute input. Its version pops on ".." whenever something is kept and always builds a rooted result, defaulting to "/". Since pathKeyOf passes an absolute name, the two should agree there, but keeping two copies invites drift.

I'll promote the more general version, the one that handles relative names, into the platform namespace as lexicallyNormal. The header comment will state its contract: "." dropped, ".." never above the root or the start of a relative name, "//" joined, no trailing '/', and "" becomes ".". Both callers then switch to it. This file no longer needs the vector include, and the platform source gains it. FolderEntryText keeps its own special case of turning "/" into an empty string. Tests should pin "/a//b/./c/../d/" to "/a/b/d", "/.." to "/", "../x" staying "../x", "a/../.." to "..", and "" to ".". They should also check that pathKeyOf's fallback keys for absolute names still come out as before.